The verify command, the package inventory and the update walk each carry their own copy of the rule for whether an archive entry counts as an "update/" or an "add/" entry, matched without regard to letter case. These copies are written differently and can drift apart. Verify could then judge a package differently from a real run. All three should follow one rule, so that verify reports the same entries the update will act on.

Today this file has a private StartsWithNoCase that lowercases ASCII letters in the entry name and compares them with a literal prefix. The update walker has its own near copy taking a std::string. TUnzip's inventory has a third, which goes through CompareListItems instead. The prefixes themselves are scattered literals. This file also uses bare offsets: it calls substr(4) to get the path after "add/", and passes 3 to EntryTargetPath for "add" without its slash. The patch and add code elsewhere keeps matching size constants of 6 and 3. Nothing ties these numbers to the strings they describe.

The fix is to move the inventory's version out of its anonymous namespace and declare it in the TUnzip header as EntryHasPrefix. The header also gets the two prefixes as constants, kUpdatePrefix and kAddPrefix. Verify, the walker and the inventory then all call the same function with the same constants. I choose the CompareListItems-based version because the inventory already counts entries with it, and verify ought to agree with those counts. Keeping the loop and making the others copy it would leave the three still able to drift. The offsets become sizeof(kAddPrefix) - 1 and sizeof(kAddPrefix) - 2, which are still 4 and 3. The patch and add files make the same move with kUpdateWord and kAddWord.

A name shorter than the prefix must still fail to match. string_view's substr(0, n) clips the name without throwing, so this probably relies on CompareListItems reporting the shorter text as unequal, which needs a look. Tests should check that entries such as "Add/x" and "UPDATE/y" are classified the same way by verify and by the inventory counts. They should also check that an "add/" entry still resolves to the same target path.